When a queued message cannot be loaded, the local delivery agent removes it from the queue. That silently loses mail. Messages whose text cannot be read right now should be retried later, and malformed ones should be held for an operator with a stated reason, never dropped.

Today any failure in InitBuffer, InitEnvBody or the envelope check ends in RemoveMQChannel, so the message is gone. To choose between waiting and holding, the caller has to know why InitBuffer failed. At the moment InitBuffer only sets a last-error code, and that code cannot separate a missing file from an empty one. I will have InitBuffer record an errno in a new member, m_readErrno. On a CFileUtilException it takes the exception's GetLastError, falling back to EIO when that is 0. When the length is 0, I stat the path: if stat fails (for example the file is missing), I keep its errno; otherwise the file really is empty and m_readErrno stays 0.

The caller then defers the entry when m_readErrno is set, and holds it for emptiness, size or parse problems. Some cases need care. A directory in place of the file fails the read with "Is a directory". A missing file reads as length 0 but stat reports ENOENT. If the deferral is refused, the message is held instead. Tests should cover the empty, missing, directory and refused-defer cases, and check the log lines and queue calls for each.